Starting a trainer puzzle, an engine move in play, or a draw offer stalls the GUI briefly. Each fresh search engine clears its tables on the GUI thread before the job starts. The tap or mode switch that starts the job should return at once, and the job's stop token should still cancel the search.

Today startTrainer, like triggerOwnEngineMove and offerDraw, calls services_.solverBackend->makeSearchEngine on the GUI thread and stores the result in moveEngine_. Then it hands the engine to the task runner. Building an engine clears its tables, which takes milliseconds, so the action that starts the job waits for it. I'll capture the backend in the worker lambda and build the engine there. moveEngine_ then has nothing to hold and goes away, along with its cancel/reset in cancelSolve and the destructor. That is fine because solve already receives job->stopToken(), and cancelling the job stops the search. The comment on makeSearchEngine should say it now runs on the worker thread.

The test should check that no search engine has been requested right after the action that starts a job, before the runner runs anything. Once the jobs are cancelled and run, the engines should still be requested with the expected thread counts.